The player benchmark compares our renderer against xmp and openmpt123, but the comparison is unfair. Ours is timed inside the benchmark process after the module is already loaded, while the other two are timed as whole programs, including start-up, loading and writing the WAV. The players also always run in the same order, and openmpt123 is not explicitly asked for stereo output. I want every player timed the same way, as a complete program producing a 44100 Hz, 16-bit stereo WAV from the same module, with run order spread fairly, so the reported speed ratio can be trusted.

Today the benchmark writes the generated module to a temporary directory and then treats our player differently from the other two. It calls PlayerPrepareRate and XmLoad once, up front. In each run it times only RenderWavFile into a WAV, using ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. xmp and openmpt123 go through RunChild, which charges them user plus system CPU from wait4. That covers exec, dynamic linking, parsing the module and writing the file. So our number leaves out work the others pay for. Our music length also comes from the frame count, while theirs comes from WavSeconds on the output file. The order is fixed each run: ours, then xmp, then openmpt123. Any drift in machine load therefore lands on them in the same pattern every time.

The cleanest fix is to stop rendering in-process and run our own command-line converter, quorvask-xm2wav, as a child through the same RunChild path. Then all three are measured by one mechanism. I could instead try to time module loading in-process as well, but that still leaves out process start-up and would never be the same quantity wait4 reports. Running the real tool is also closer to what a user does. It means the benchmark no longer needs player/output.h or xm2wav_render.h. The ProcessCpuSeconds helper and the ctime include can go, and the benchmark's build target probably should stop linking the player library.

To find the tool, I'll resolve /proc/self/exe with readlink and look for quorvask-xm2wav in the same directory. That is where the build probably puts it, but I need to check. If readlink fails, it falls back to the bare name and PATH lookup. A command-line option lets someone point at a different binary. I still need to confirm that quorvask-xm2wav takes the module and output path as positional arguments. I also need to check that its defaults are 44100 Hz, 16-bit stereo, with linear interpolation and no length cap that would cut the song short. The old in-process call passed a limit of 44100 times 600 frames.

With all three as children, I can put them in arrays of names, output paths and command vectors. Each run starts at a different player by indexing with (r + k) % 3, so every player takes every slot over the runs. Music seconds come from WavSeconds for all three outputs, which keeps that measurement uniform too. I'll add "--channels 2" to openmpt123 so its output is explicitly stereo, matching the header comment.

On edge cases: if the tool is missing or fails, RunChild returns -1, cpuSeconds stays negative and the row prints "not run". The final ratio must then be skipped, so it now needs both a positive best-of-others speed and a positive speed of ours; before, it divided regardless. The "mixing CPU share" line no longer fits, since child CPU now includes load and output rather than mixing alone. I'll drop it. The speed column widens to 16 so the "music s / cpu s" header lines up with the values. The summary line should say that each player is a child process, so readers know what the numbers include.

To check the result, all three WAVs from one run should report nearly the same duration. If they don't, one tool is stopping early or using other settings. Pointing the tool option at a nonexistent path should print "not run" for quorvask and no ratio line. And the rotation should be visible: over three runs, each player goes first once.